Several sources, including this one, have drifted from the project's formatting style. Some lines run past the agreed width, the hand-aligned keyword tables no longer line up in columns, and long conditional expressions wrap in different ways from file to file. The code, its headers and its tests should all be brought back to the one style, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits instead of whitespace noise.

In this file, `TypeText` keeps the quoted-member ternary's condition on the `=` line and indents the `?`/`:` branches on their own lines. The type list in `TakesNoEmptyDefault` is a hand-spaced grid whose columns drift row to row. `IsCharacterType` keeps its whole list on one long line. The other files have the same problems: long `ALTER TABLE` concatenations and test expectations that go over the width, a nested ternary for the FIRST/AFTER position, and a lambda in `connect` wrapped across lines. This points to the width limit having been narrowed, or to code written by hand without running the formatter. I can't be sure which.

I prefer to run the formatter over every affected file rather than fix only the worst lines by hand. A partial fix would leave files that the tool rewrites again on the next save. The formatter gives column-aligned string tables, a `?`/`:` aligned nested ternary and consistent continuation indents, so re-running it changes nothing. I will apply it to the headers (the `TypeText` declaration) and the tests too, not only the sources.

The risk with a pure reflow is a real edit slipping in. I need to check that `kinds` in `TakesNoEmptyDefault` still holds the same keywords in the same order, that the eight `IsCharacterType` entries are unchanged, and that split string literals, such as the information_schema query in the tests, join back into the same text. No test logic should change. The existing create-table and column tests passing unmodified is the proof, and a formatter check showing no further changes confirms the style holds.